The doctor report is too thin to diagnose a broken bridge. It never shows the bridge's log file, although the configuration can name one. A daemon run by another account is not described as such. A host program that greets, then quits early, lingers after its input closes, or leaves its output open still passes. The report also ends without a count, and text taken from files or programs is printed raw, so control characters or non-UTF-8 bytes can garble the terminal. The doctor should say all of this plainly, so users can see what is wrong without digging.

Today a Check holds a verdict, a subject and one line of text, and formatCheck prints "ok", "warn" or "FAIL" with them. Nothing can sit under a check, so the tail of a log file has no place in the report. BridgeProbe::Config gives the config path, the daemon and the ignored keys but not the "log" key. Greeting carries only the protocol and an error. HostRun notes a status frame, a frame fault, a time-out and an exit string, but not how the host ended. That is why the checker counts a "connected" host as good even when it misbehaves afterwards.

I'll give Check a details vector that defaults to empty, so the existing brace initialisers in fail and elsewhere still compile, and Checker::ok gets an optional details argument. Config gains the absolute log path, left empty when the key is missing. Greeting gains a plain-words owner and a foreignOwner flag, so the checker can name the other account rather than showing only a raw error. HostRun gains endedEarly, killed, streamsHeld and greeted. The real probe has to fill these in, and that code still needs a look. The host verdict moves into a static hostVerdict function: ok only if the host said connected and then ended by itself once its input closed.

Log lines and stderr come from outside, so formatCheck should escape control characters and invalid UTF-8 in the text and in each detail line. Otherwise an escape sequence in the log would colour or move the terminal. I'll also add summaryLine, which counts ok, warning and failure checks for a final "N ok, M warnings, K failures" line.

Tests should check that a log path whose file does not exist yet reads "not written yet". With more than ten lines, only the last ten should show, each indented, with an ESC byte escaped. Host runs that are killed, end early or hold their streams should fail with what was seen. The summary counts need a test too. The changed install wording ("the ids registered already are kept") must match the install behaviour, and the tests for that change separately.